When text is saved in Shift-JIS (code page 932), characters with no form there should become "?" and be listed in the report of what was replaced. Invisible characters such as U+200B, a byte-order mark or the soft hyphen break this today: they vanish from the output with no trace, so the file and the report disagree. The check for which characters lack a form should also live with the converter so other features, such as building the recognition command line, can reuse it. Conversion errors should show plain Japanese messages a user can read, not internal English text.

The converter module opens "windows-31j" with "?" as the substitute and leaves ICU's default from-Unicode callback in place. That callback substitutes unassigned characters, but it quietly drops default-ignorable format characters instead of writing the substitute. So encode turns "a\u200Bb" into "ab", not "a?b". The save report, built elsewhere, says what became "?", yet these characters never did. On failure the module throws std::runtime_error with English developer strings, and the user sees nothing useful.

The cause is ICU's substitute behaviour for ignorables, so I'll install my own from-Unicode callback on the cp932 converter. For the reasons that describe a bad character (unassigned, illegal, irregular, all at or below UCNV_IRREGULAR) it clears the status and calls ucnv_cbFromUWriteSub. For reset, close and clone it returns and does nothing. Every character without a form then becomes exactly one "?". Lone surrogates fall under the illegal reason and get the same treatment. I could instead strip or escape these characters before encoding. But then the text would be scanned twice with rules that could drift from ICU's, and the converter should be the single authority.

The per-character check for what has no form now sits in the save-text code as unrepresentableCharacters, calling cp932::encode and decode on each piece. I'll move it into the converter module as cp932::unrepresentable, because the command-line builder also needs to know whether the program folder's path has characters without a form. The quick path stays the same: if the whole text round-trips, return empty. Otherwise I walk the text and keep a surrogate pair together so an emoji counts once. I skip characters already collected and everything below 0x80, on the assumption that ASCII always maps in windows-31j. That also covers the old special case for "?". I open two converters once, and for each remaining character I encode with ucnv_fromUChars into a small buffer and decode with the second. A failed status or a mismatch marks it missing. Reusing the converters avoids opening new ones for every character, as the old encode and decode calls did.

The errors become Failure, with Japanese messages that name the converter, the byte count or the character count. I need to include failure.h and drop stdexcept. Any caller that catches std::runtime_error from this module probably has to catch Failure now, and that still needs a look. The header needs the new declaration. The save-text code will call it and render invisible characters as <U+XXXX>, and the command-line code will base its folder check on it.

On edge cases: the callback's status handling matters. ucnv_setFromUCallBack gets the status left by ucnv_setSubstChars, and inside the callback I reset the status before writing the substitute. A high surrogate at the very end of the text is taken alone and reported. Within unrepresentable, toUnicode could in principle throw, but the bytes come from our own encoder, so it should not.

Tests should pin down several things. encode of a string with U+200B, U+FEFF or U+00AD gives "?" in place of each. unrepresentable returns empty for pure Japanese and ASCII text, returns an emoji once even when it repeats, reports a lone surrogate, and never reports "?" or other ASCII. The Failure message appears when a converter name is unknown.